Queuing paths into a CairoBatch works out the matrix scale with two hypot calls for every path. A large design queues many paths that mostly share one matrix, so this repeated work slows the batching. The per-path cost should drop, and each path's band margin must come out exactly as it does today.

Right now CairoBatch::add takes item.matrix and computes the scale as hypot(xx, yx) plus hypot(xy, yy) for every path. It uses that scale to widen the item's top and bottom by 5 times width times scale, plus 2. The matrix in a large design is nearly always the same from one path to the next, so the result is computed over and over. I will keep the last matrix and its scale as members of the batch, scale_of_ and scale_, and compute the scale again only when xx, yx, xy or yy differ. The translation parts are left out of the comparison because the scale does not depend on them. A per-batch member fits better than a static, since each batch sees its own run of paths.

scale_ starts at -1, and the !(scale_ >= 0) test forces the first computation even when the first matrix happens to equal the zeroed scale_of_. The same test also forces a recompute when the stored value is NaN. A test should check that the margins stay the same across a sequence of matrices, including a repeated matrix, a matrix change, and the very first path queued.